The unit list mirror keeps its mirrors by position. When a unit leaves, the mirrors behind it slide forward. Until each mirror reads its identity again, it can show another unit's values, or announce that it now stands for a different unit. The engine already says which unit stands at each position when it answers a count request. The list should use that to keep every mirror with its own unit, with that unit's values. Only the mirrors of units that left should be released. Separately, a unit's service work and its progress should be mirrored and refreshed like its other values.

Today a count reply from VindManager grows or shrinks the list of CPrxVind mirrors from the front. Every mirror then re-reads all its values by position. The first of those requests is ccGetIdentity, sent to the Vind module with index2 of -1, so whatever unit stands at that position answers. A mirror learns its identity only from that reply, and an identity of 0 counts as none. When a unit in the middle leaves, the mirror that used to sit behind it now stands at the earlier position. It keeps naming its old identity until the re-read comes back. If a different unit answers, it raises kNotifyOtherUnit and its values have to be read again from scratch. That is churn for observers, and the values belong to the wrong unit for a while.

The cause is that identity is discovered per mirror after the list has already been rearranged by count. The engine's answer to a count request can carry a VindManager ccGetIdentity reply for each position, followed by the GetCount reply, all in one macro. With that, the list can reconcile its mirrors by identity when the count arrives. An existing identity keeps its mirror, moved to its new index with its values intact. An identity that disappeared has its mirror released. A new identity gets a new mirror. The list notifies NOTIFY_LIST once, after the releases. Every mirror then re-reads under its position and its identity.

I prefer this to making the per-mirror identity read smarter. Any per-position scheme still leaves a window where the position and the unit disagree, and it still needs the "other unit" notification. Reconciling in the list removes both. It also means a mirror no longer asks Vind for ccGetIdentity, so that request leaves the full refresh list.

Edge cases follow from this. A count reply that lists no identity for a position leaves that mirror without one. It must still ask by position with index2 -1, and it must send no command, because a command to "whatever is there" is unsafe. A reply that reaches a position but names a different identity is a late answer asked before the list moved. It must not overwrite the mirror's values or notify anything. A list identical to the current one must make every mirror re-read without a NOTIFY_LIST. The refresh after a list reply must never be held back by the once-per-frame limit on codes that have no requests of their own.

At the same time I am adding service work to the mirror. NOTIFY_SERVICE_WORK should ask for ccGetServiceWork and ccGetServiceProgress. Both belong in the full set of gets. Each reply should be stored and notified once when it differs. The setters and getters on CPrxVind and the Fields() list need those two values. The test fixture needs ListOf and GiveList to build the engine's list macro, and GiveUnits should give identities 1 to count. GiveAddress then no longer feeds an identity, and IdentityOf goes away.

The tests should pin down the following. Every notification's requests carry index1 as the position and index2 as the identity. Commands carry the identity and an empty sender. A list change that drops one unit before and one unit after a survivor keeps the surviving mirrors by pointer, with updated indices and releases only for the mirrors that left. A moved mirror keeps its label, asks and commands under its new position and its own identity, and ignores a late reply tagged with another identity.